Saving a kept disk has two problems. If a folder on the disk has something mounted over it, the copy is read through that mount, so it misses the disk's own files in that folder; the next start would restore the folder without them. The "only if changed" check also trusts the change log while a file is open for writing, although such writes may leave no event yet. Finally, when the look for writing programs fails, a copy is written anyway, which rotates an older copy away for no reason. Saves should hold exactly the disk's files and skip only when nothing changed.

Today `save_disk_files` opens the disk's root with `open_root_for_reading` on the registered root descriptor. That same descriptor feeds both the "changed" test and `write_kept_copy`. Anything mounted on a folder of the disk, by root or by a user in their own mount namespace, covers the disk's files there on every path through that root. So the copy either holds files that are not the disk's or leaves that folder empty. The folder comes back empty at the next start, and the hidden files are lost.

To fix reading, I want a view of the disk's file system with nothing mounted on it. `open_tree` with `OPEN_TREE_CLONE` and no recursive flag clones just the disk's own mount, detached, so submounts are not carried along. The clone lives only as long as its descriptor, so it disappears when the save ends. I keep that descriptor and the root opened from it together in one small struct, so the clone outlives every read of the root. The copy, and the time test in `unchanged`, then read from that root. The plain `root` is still opened, because it gives `file_system_id` for the search for writers. If the clone cannot be made, the save is refused with the same "its root cannot be opened" message. A save that cannot see the disk's files should not go ahead with a partial view. Using `open_tree` probably needs the privilege the daemon already has for its mounts; that still needs a look.

The second problem is in `unchanged`. It currently gets one boolean from `mapped_shared`, which is true both when a shared mapping exists and when the look could not tell. When the change log is the same and `seen` has not moved, it spares the save. The log misses two cases. A write through a mapping makes no event. And while a file is open for writing, the close that ends its writes is heard only at the file's last close. So an unchanged log is proof only when nothing holds a file of the disk open for writing. The old look only found shared mappings, not files merely open for writing.

I replace it with `writers_of` from the writers header, called with the disk's device and file system id and the owner. It returns an optional `Writing`. A mapping for writing, now or at the last copy, still forces a copy. Otherwise the log decides only if the log is the same and the result is exactly `Writing::none`. In every other case, including an unknown result, `changed_since` on the file times decides. This also fixes the unknown case: the old code wrote a copy whenever it could not tell, and that rotated a good earlier copy away. Falling back to the times is the honest answer. `mapped_now` is kept and derived from the result for the code further down.

The old maps-scanning helpers and their declarations go away from the change-test files; the header comment now points to the writers header. `CopyOwner` gains a pointer to `daemon.copy_room`, probably for space accounting during the copy, so I need to check its other constructions. The eject path stops writes before its last save and is a separate piece of work.

Tests should pin several things down. A folder on the disk with a tmpfs mounted over it must save the files beneath it, not the mounted ones. A file held open for writing, with the log unchanged, must fall back to the time test. A shared writable mapping must always produce a copy. When the search for writers fails and nothing changed, no new copy should be written.